Three places in the qpk sources each carry their own private copy of the "read a whole file into a string" helper. The copies report failures in slightly different words. I want one shared reader with a single, documented error format. Then the image and bundle-member paths, signing commands and tree reading all fail the same way.

Right now the tree code has read_whole_file inside its anonymous namespace and uses system_error("cannot open"/"cannot read", path) to build errors. Signing commands has its own read_whole_file that builds "cannot open <path>: strerror" but a bare "cannot read <path>". The commands file has read_file, which appends strerror to both messages. The three bodies are otherwise the same: a binary ifstream, rdbuf into an ostringstream, then an in.bad() check. So callers like take_description (for "image") and run_bundle (for members) produce messages that differ from the signing ones for the same failure.

I plan to keep the tree version, since it already goes through system_error. I will move it out of the anonymous namespace into qpk and declare it in the tree header with a comment that says what the errors start with. Signing commands then includes qpk/tree.h and drops its copy. The commands file drops read_file and calls read_whole_file. A test should check that a missing path fails with an error beginning "cannot open" and that a real file's bytes come back unchanged, including binary content.